The shortcut list view should carry a heading above the rows and a short note below them, and still size itself so that every shortcut row fits in full. A long action description must never be clipped at the right edge, even when it is wider than the heading or the footer text.

The size test builds three lists and checks that each extra shortcut adds exactly `KeyList::rowHeight` to `idealHeight()`. It then renders the two-row list and checks that the pixel column one `KeyList::margin` in from the right matches the background on every scanline, from 0 to the full picture height. With a heading and a footer around the rows, that full-height scan no longer only covers shortcut rows. The title and footer text probably sit differently from the rows, so their pixels may reach that column and fail the test for reasons that say nothing about clipping.

I will limit the scan to the band between `KeyList::margin + KeyList::titleHeight` and `picture.getHeight() - KeyList::margin - KeyList::footerHeight`, so it covers only the rows. Those constants need to exist on `KeyList`, and the layout needs to use them. The row-height comparisons stay as they are. I will also make the second action far longer, something like "show these keys and what each of them does in this window, with MIDI". Then the row, not the heading or footer, sets the width, and the test actually pins down that the longest action drives the ideal width.